When the event loop is busy elsewhere, a stream's received bytes reach the handler only when the loop gets round to reading them. The handler cannot tell when they actually came in. For latency measurement and fair timing, a caller wants to ask, per stream (connected or accepted), for the time at which the kernel took the bytes in, on the system clock, and to get it with each receive. Streams that do not ask should behave as today. Existing handlers that only care about the bytes should keep working unchanged. The epoll backend must support this as well as the io_uring one.

Today the epoll backend reads each ready stream with a plain recv into buffer_, up to four rounds, and hands the bytes to handler.received. Plain recv carries no control data, so the kernel's SO_TIMESTAMPNS stamp is lost even when the socket option is on. The shared helpers will set that option when StreamOptions::receiveTimestamps is set, and they provide arrivalOf to pull the stamp out of a msghdr, plus arrivalControlSize for the buffer. So this backend needs to read with recvmsg and pass the result to handler.receivedAt. That call defaults to received, so old handlers are unaffected.

I'll record the choice per stream as a stamped flag. For connects it comes from the options passed in; for accepted streams it comes from listenOptions_, since both paths call applyOptions with those same options. In the read loop I build an iovec over buffer_ and a msghdr. I attach a stack control buffer, aligned for cmsghdr, only when the stream is stamped. Otherwise msg_control stays null, and recvmsg behaves like the old recv. For a stamped stream, arrivalOf can still return empty if the kernel has not started stamping yet, and that simply passes through as no arrival. Unstamped streams always pass an empty optional instead of scanning control data. The control buffer lives inside the loop, so each round starts with a fresh msg_controllen. The short-read early return and the EAGAIN handling stay as they are.

The test should cover both backends. Stamps must appear only on streams that asked for them, so a peer without the option gets empty arrivals. The stamp must also reflect arrival, not processing. The test should send, then sleep before polling, and check that the stamp sits near the send time and well before the poll. It needs a warm-up exchange first, because the kernel enables timestamping a moment after the first socket requests it.